The JBIG2 test helpers keep their own glyph bitmap type and helper functions, separate from the bitmap the shared test kit already provides. Drawing pages, comparing them, and splitting them into components means hand-written bit packing and conversions. There should be one bitmap type across the tests, so the helpers stay small and the tests read the same everywhere.

In the jbtest header, Glyph is a small struct: width, height, a word vector, a wordsPerRow() method, pixel() and set(). Callers build a blank one with blankGlyph(width, height). Elsewhere, page models are Pbm values whose bytes get or-ed together by hand. componentsOf reads PNM pixels through its own pnmPixel helper. It also keys its dedup map on a tuple of width, height and words. norvtest::Bitmap already stores the same row-of-32-bit-words layout. So I am making Glyph an alias for it, not wrapping it or keeping a second type. Construction becomes Glyph(w, h), pixel becomes get, and wordsPerRow becomes a field rather than a call. This probably needs Bitmap to supply ordering so that the map can key on the Glyph itself.

In this file I only swap the blankGlyph calls, including the (1 << 23) + 1 wide glyphs in the refusal test, which still have to allocate their rows. Other tests need Pbm replaced with norvtest::Bitmap. Where raw raster bytes are compared, for example against the output from jbig2dec, they should go through pnmFromBitmap. The existing round-trip and refusal tests should still pass with no change in what they expect.